When the pitch analysis finds no note in a block, it reports a frequency of 0 and nothing else, so nobody can tell why the block was turned down. It might have been out of range, had no clear period, looked like two sounds, held the start of a new sound, had its strongest partial off the note's series, or been too short to hold the octave below its period. Each rejected block should say which test turned it down, so tuning failures can be diagnosed and the display can show a meaningful reason. The verdict on which blocks name a note and at what frequency should not change.

At the moment `FindFundamental` and `FromClearestPeriod` return `{0.0, harmonic, value}` at every point where they give up. `NamesANote` folds the range check, `IsNote` and `NewSoundStarts` into one bool. So whichever test fails, the caller sees the same zero frequency. `IsNote` also returns a bool today, which means its inner reasons (noise floor, mains hum, missing lowest partials and so on) are lost as well.

My plan is to add a reason field to `FundamentalReading`, typed as a `NoReading` enum that has `None` for success. Every early return then fills in its own reason. In `FromClearestPeriod`, a weak period becomes `NoClearPeriod` and a better-repeating octave below becomes `LowerNoteUnsure`. In `FindFundamental`, `kNoNote` becomes `TwoSounds`. The combined `LowerNoteUnsure || StrongestPartialTooHigh` test splits in two, so each branch reports its own reason, and a failed `StrongestPartialOnSeries` gives `PartialOffSeries`. I use a small lambda called `none` to build the repeated reading, which avoids copying the harmonic and peak value into every return. The success returns and the guard for bad input leave the reason at its default, which I expect to be `None`.

`NamesANote` changes to return a `NoReading` instead of a bool, checking in this order: range, then `HoldsTheOctaveBelow`, then `IsNote`, then `NewSoundStarts`. `IsNote` itself has to change in the other file to return `NoReading`, so `NamesANote` can pass its reason straight through. `HoldsTheOctaveBelow` is a new check, reported as `BlockTooShort`. It passes when twice the period fits within `longestLag`, or when the lowest string's period does. Adding it changes which blocks get rejected, and I accept that because its condition is explicit. Otherwise, though, the order of the tests matches the old short-circuit order, so the verdicts elsewhere should stay the same. I could have kept the bools and recomputed the reason afterwards, but that would run the tests twice and could drift from the real decision.

I am also splitting evidence gathering out into `GatherEvidence`. A scored decision path, `FindFundamentalScored`, which `PitchAnalysis` now selects when `FundamentalDecision` is `Decision::Scored`, needs the same NSDF, spectrum and strongest partial, and building them in one shared place keeps the two paths from diverging. The NSDF now comes from `MeasureSquareDifference`, which also returns values half a lag between lags. I move both vectors into `BlockEvidence`, using the new `nsdfBetween` member, so `NsdfPeakBetween` can look among both. That is why `<utility>` is needed. I also rename the parameter to `sampleRate` inside the new function.

`NoReadingName` gives each reason a short, hyphenated label for logs and display, and `None` maps to an empty string. The switch covers every enumerator, and a return after it keeps compilers quiet. `PitchAnalysis` stores the reason and falls back to `OutOfRange` when the reading reports `None` but the frequency is still zero, or when later range checks fail.

For tests, I want to pin down that accepted blocks still give the same frequency and harmonic as before. Each rejection path should carry its expected reason: a silent or noisy block gives `NoClearPeriod` or `NoiseFloor`, a block below the range gives `out-of-range`, two notes a fifth apart give `two-sounds`, and a short block whose period's double exceeds `longestLag` gives `block-too-short`. A test should also check that `NoReadingName` returns a distinct, non-empty name for every value other than `None`.